The benchmark tool times loading, searching, saving, the command line, the map view and bulk edits against floors measured in the same run, but it has no figure for the command line's new `find`, which searches placements across every map in a tree. A slowdown there would go unnoticed. I want the benchmark to time `find` on the generated workload alongside the other figures. I also want `find` selectable on its own through `--only find` for profiling, as `dialog`, `window`, `cli` and `bulk` already are, with the usage text and comments naming it.

Today `Run` in the bench program gathers figures part by part. `only` is compared against "dialog", "window", "cli" and "bulk", and each part adds its figures when `only` is empty or names that part. `CliFigures` covers the command line by running `MORVI_CLI_PATH` against the loaded workload `w`. `BulkFigures` takes `w` and `runs`. Nothing times a search across all maps, which is what `find` does. It reads every map in the tree, not the one map the other figures load.

I am adding a separate part rather than folding `find` into `CliFigures`, so that `--only find` profiles it alone. I am putting its figures in their own `FindFigures.h`, next to the other figure headers. Because `find` walks the whole tree, `FindFigures` takes the workload directory `dir` and `runs`, not the single loaded workload `w`. The call goes after bulk and before the block that runs only when `only` is empty, so a plain run includes it and the memory and save figures still come last. The usage string in the header comment and in the `fprintf`, and the comment on `only`, all gain `find` so the help matches what is accepted. Whatever `FindFigures` times and which floors it pairs with belong in that new file and still need working out there. It probably has to invoke the CLI binary or the search code directly over `dir`.

On edge cases, the workload directory may hold a smaller map when `--files` is given. `find` reads the directory it is handed, so that case should just scale down. A check worth having: with `--only find`, the table contains only the find figures, and a default run contains them alongside the rest.